The networking and rollback sources, their tests and the test bed do not follow one formatting style. Case labels are indented a level inside their switch in some places and not in others. Several statements run past the line width the rest of the code keeps to, and short case arms take up several lines for nothing. I want the whole area reformatted to one consistent style, with no change in behaviour. Later changes should then produce diffs that show only real edits, and reviews of the rollback code should not be spent on layout.

In `RollbackSession::on_message` the case labels sit one level deeper than the `switch`, and every arm below them is pushed in as well. The long input-batch and tick-inputs arms end up one indentation step deeper than they need to be. The short arms for `StateHash`, `SeatDropped`, `Control` and `default` each take two to four lines, even though each is at most a single call followed by `return`. Elsewhere in the file a few statements are simply too long for the width the rest of the code keeps to: the `seats` mask computed in `advance_tick`, the `out.insert` inside the loop in `take_events`, and the `active &=` update in `active_seats_at`.

Nothing in this code is wrong. Nothing enforces a layout, so hand formatting has drifted, and the same drift probably shows in the test bed's input generator, the pacing code and the session tests. The real goal is one mechanical style applied everywhere. Fixing only this file by hand would let the drift come back.

So I mean to run the formatter over the whole area rather than hand-edit `on_message`. It needs a style with case labels flush with their `switch`, short case arms collapsed onto one line, and long expressions broken at the usual width. In this file that means de-indenting the two large arms. It means putting `SeatDropped`, `Control` and `default` each on a single line with their `return`. The `on_state_hash` call then fits on one line after its label. The three long statements wrap: the `seats` initializer breaks after the `=`, and the two single-statement `if` bodies move to the next line. The other files get the same treatment, including the `done` helper, `run_bed`, `check_with_oracle`, `pace`, and the long constructor and `deliver` calls in the tests.

The main risk is that a reflow changes meaning, so I will check three things after the reflow. First, the wrapped `if` bodies in `take_events` and `active_seats_at` stay single statements with no braces added or lost, so the condition still guards exactly the same statement. Second, in `on_message` every arm still ends in `return` and no arm falls through into the next. Third, the `default` arm keeps its comment about the hub mode's kind 11, which documents why that kind is ignored. The braces that scope the `batch` and `one` locals in the two long arms must stay. No identifier, literal, cast or evaluation order may change: `note_seat_ticks` still runs before the silence reset and `store_remote_inputs`, and the tick-inputs arm still reports tick 0 to `note_seat_packet`.

Beyond the sources themselves, the formatting configuration the project uses needs a look so that later runs reproduce this layout instead of undoing it. I will keep the reformat separate from any functional edit so that it reviews as layout only.

There is no new behaviour to pin down, so the existing tests are the check, and they must pass unchanged. That includes the loopback authority test, which sends stray batches, drops and end-tick controls through `on_message`. It also includes the rollback session tests covering far-future inputs and predicted events, and the bed's oracle comparison. If the build can run the formatter in a check mode, that is what keeps the style from drifting again.